The test fixture for the capture server still uses capitalised method names such as Start, Greeted and Deliver. It also calls the listener and loopback client through their old capitalised names. The project is moving these methods to lower camelCase across the listener, the test helpers and the window, so this fixture has to follow or it will stop compiling. The fixture's own helpers should match the same convention.

Right now the CaptureServer fixture template calls Start from its constructor. Start sets the listener to LocalHost on port 0, starts listening and reads back the chosen port. Greeted connects a LoopbackClient and expects the "220 Quellpost" greeting. The static Deliver sends one MAIL/RCPT/DATA transaction, checks the three intermediate replies and returns the final line. The listener methods it calls (SetListenAddress, StartListening, ListeningPort) and the client's ReadLine are being renamed to lower camelCase in the SmtpListener header and the test helpers. The fixture's call sites therefore have to change along with them.

I'm renaming the fixture's own helpers to start, greeted and deliver. That keeps them consistent with the other fixtures, which use start and are moving to connected and deliver. It means every test using this fixture has to be updated too, and I still need to go through those tests. LoopbackClient's Connect and Send keep their capitalised names in the other files that use them, so I leave those calls alone. The behaviour does not change at all: the same address, port and expected reply strings stay in place. Building and running the existing test cases, with their calls renamed, is enough to confirm the rename; no new test is needed.